On the Soil and Method page, the number fields only reject text that is not numeric, and they do it by warning and leaving that text in place. The mold volume can also be emptied, and every dry unit weight divides by it. Any refused entry should put back the field's last good text and the record's value before it, then say why, naming the field.

Today OnNumberChange reads the field's text and checks IsNumericText. When the check fails it calls WarnAtField with msg::kNumericOnly and returns, and the bad text stays in the field. When it passes, it runs UpdateData(true), sets the modified flag, refits if the mold volume moved, and shows the results. Nothing stops the mold volume from going empty. After a refusal nothing restores the field or the record, so the page and the document can disagree.

I plan to remember, for each editable number field, the text and the record value it last accepted. The page keeps, for each field, the copy last accepted while typing (m_typed) and one from when the field took focus (m_entered), so a range warning on leaving can give back the entered value. Both are seeded in RefreshPage from every editable QLineEdit by its controlId. A refusal writes back the stored value itself rather than parsing the text again, because a value shown in 15 digits reads back as a different number. It refits only when the mold volume changes, and raises m_bWarning around the warning. A test should check that an emptied mold volume is refused and restored, that the fit follows, and that a lab field may be emptied.